The simulated drive has no way to measure a frequency response. There is no means to add a sine excitation to the current reference while the speed loop keeps the shaft turning slowly. There is also no way to soften the speed loop's gains for such a run. We need a frequency response test program that steps through frequencies. It matters because it lets us identify the plant, including its inertia and any coupling resonance.

Today FastLoop builds the current reference from iq_ref_ plus s_.load_feedforward only. Nothing can be added after the speed and position loops. In SlowLoop the speed error feeds kis and kps at the gains as tuned. I want two new firmware fields, both cleared in Reset. The first is current_injection, added into the fast-loop reference. The test program writes a sine into it on each fast sample. The injection goes into the reference itself, not into iq_ref_, so the speed loop does not overwrite it and in Current structure current_command does not replace it. The second field is speed_gain_shift, which divides the speed loop's gains by 2^n. The test can then hold a slow steady turn on a softer pass band while the plant is measured, or use 0 to measure the loop as it is tuned.

The shift should act only on the error fed to the integrator and the proportional term. spd_err_ should still report the full error, so error checks and watched variables read the real value. I clamp the shift to 0 to 30 so a bad value cannot shift an i64 by a negative or oversized amount; the test program already limits it to 15. Because Reset clears both fields, a later test cannot inherit a leftover injection or a softened loop. Tests should pin these points down. A nonzero injection should shift the fast loop's reference one-for-one. A shift of n should scale the proportional output by about 2^-n while spd_err_ is unchanged. Reset should zero both fields. The live variable Current_Injection also needs to be reported.